A viewport holds only a raw, non-owning pointer to the camera it looks through, and that camera lives on one of the level's layers. If the camera is destroyed and released from its layer while a viewport still names it, the viewport keeps rendering through a freed object. The viewport should stay valid and keep reporting the camera it was given after that camera leaves its layer.

Right now `Viewport` stores `Camera* camera_` and its header only forward-declares `Camera`. `Render` checks the pointer against null and then calls `camera_->GetEngineCamera()`. Nothing keeps the camera alive, so once the layer drops it the viewport renders through a dangling pointer. `Load` assigns the result of `dynamic_cast<Camera*>(file->ReadObject())` straight into the raw pointer. I want the viewport to hold a counted `Core::Pointer<Camera>`. Then a destroyed camera stays alive and marked removed for as long as a viewport names it. `GetCamera` and `Save` unwrap it with `Get()`, `Render` tests `!camera_`, and the header has to include `Brackwell_Camera.h` instead of forward-declaring the class. I prefer a counted pointer to clearing the pointer on destroy because the camera would then need to know which viewports point at it.

Loading needs the same care. Sprite's loading now goes through `Internal::ReadObjectOf<T>` with a keep list. Objects the stream names in the wrong place are held there, because the stream may name them again. I'll do the same with a private `discarded_` vector in the viewport. The test adds a camera to layer 0 and hands it to a viewport. It destroys the camera and runs two frames, then checks three things: the layer is empty, `GetCamera()` still returns that camera, and `IsRemoved()` is true.